The reader reports what it could not show as `warnings`, while the writer lists the same kind of message as `findings`. These are the same thing under two names, so callers and tests need two spellings. Both results should use one name, `notes`, and describe the messages that way.

Today `ReadResult` holds the reader's messages in a field called `warnings`. The writer's result, `SceneLayer`, holds its messages in `findings`. Both are lists of plain sentences: a prim that leads back to itself, a light that can only be shown as a point, a texture that was downscaled. Many of them are not really warnings, since they say what was done rather than what went wrong. I am renaming both fields to `notes`, and not renaming one side to match the other, because neither old name fits the whole set.

The rename is mechanical. Every test that reads `result.warnings`, `read.warnings`, `built.findings`, `linear.findings` or `kept.findings` has to switch to the new name. In the hostile-layers file the header comment also says "warnings", so I will change it to "notes" to match. The assertions stay the same, including the exact message texts and the `IsEmpty` checks. Beyond the tests, the struct definitions and any other code that reads these fields still need checking, and that probably means the command-line reporting too.